The updater reserves room for the new uninstall manifest in the install directory, not in the manifest's own folder. It also never checks beforehand that the old manifest can actually be replaced. A manifest that is read-only, hidden or system, or that another program holds open, is only found out after files are installed, and then the install goes unrecorded. Before anything is installed, the updater should know that the manifest can be written and will replace the old one.

Today the caller passes a folder and a buffer to ReserveUninstallManifest, which creates a temporary file there. Later SaveUninstallManifest takes the file, the target path and the temp path and does the rewrite. In RunUpdate the folder is szInstallDir, not the folder of szUninstallInfPath. Nothing checks the target's attributes, or whether another program holds it open without letting it be deleted. I am replacing that pair with an object that owns the whole replacement. Reserve takes only the manifest path. It refuses directories and missing files, clears blocking attributes and remembers them, probes that the file can be opened for DELETE, and then fills a temporary in the manifest's own folder. Commit finishes the job, and the destructor rolls back the temporary and the attributes.

An object fits better than more loose arguments, because the cleanup on every failure path would otherwise be repeated at each caller. This fuzz harness no longer needs the scratch folder's own path. It just calls Reserve and then Commit on the target path and checks that the bytes read back equal the expected header plus entries. The tests should also pin down that the temporary sits beside the manifest and that a missing folder makes both calls fail.